The install path of startup (the install argument) and the administrator parameters entry of system setup still only report that INST_KORV is not built, and user parameters report the same for PARAMETRY_PROGRAMU. Installers and supervisors cannot configure the program. These screens need to actually run from both startup and the menu. The operator log's date and time should also be recordable in settings without forcing an immediate save of the settings file.

Right now, when Main sees args.install it clears the console and calls session::NotBuilt with "INST_KORV", and the parametryzacja menu does the same for both INST_KORV and PARAMETRY_PROGRAMU. The real screens are going into a settings_screen header. Startup needs to include that header and call InstKorv(s) in place of the placeholder. The menu file needs the same change for ParametryProgramu and InstKorv.

The settings screen probably wants to refresh J_DAT_OPE and J_TIM_OPE from operator.txt while it is editing. It saves settings on its own terms. TworzKant bundles the stamping with three things: the J_KANTY check, finding or creating the file, and saving. So I am splitting the stamping part out into StampOperatorLog(s, path). It takes an explicit path, sets the two texts and does not save. TworzKant keeps its "N" early return and its create-if-missing logic, then calls the helper and saves as before. Copying the stat-and-format code into the settings screen would duplicate the fallback handling. Passing a flag to TworzKant would drag the J_KANTY gate along, and the screen may not want that gate. Because the declaration takes std::string, the header now includes <string>.

Edge cases: if stat on path fails, the helper falls back to today and now, so the result is still "dd/mm/yy" with the year as two digits from year % 100. Tests should check that TworzKant behaves exactly as before: it skips when J_KANTY starts with "N", creates the file, and saves. They should also check that StampOperatorLog sets both keys but leaves the settings on disk untouched, and that the install argument reaches InstKorv rather than the not-built message.